The sale listing reads every text column of every row as a freshly allocated QString, then copies it again into its pool or word table. Over a year of sales this copying is wasted work. Reading a text column without the copy should be possible, so the listing loads faster.

Today RowReader only offers text(col), which builds a new QString for each value. SaleListing::add takes const QString& and copies dref and name into m_pool, and looks up item and remark in a QHash<QString,…>. So each row allocates several strings that die at once. I want RowReader to give out a QStringView. On the native sqlite path it points straight at sqlite3_column_text16 for SQLITE_TEXT columns, with length bytes16/2. Otherwise, meaning another driver or a non-text SQLite column, I fall back to text(col) and keep the result in a mutable per-column vector. Then the view stays valid until the next row or the next read of that column, matching sqlite's own lifetime rule. A negative column gives an empty view.

A view-based lookup needs a hash keyed by qHash of the view, checked against m_words, because QHash<QString> won't find a view without building a string. Dates come a day at a time, so I cache the last one. clear() has to reset that cache. A test should check that a NULL value and a non-text column come back matching text(), and that the listing's output is unchanged.